When downloading scan firmware fails, the task reports a fixed SCAN_CODE_DOWNLOAD_FAILED message naming only the step. The actual cause, which the flash write knows, is lost. The failure should carry the real cause, with the step description added as context, so the operator can tell which firmware download went wrong and why.

Right now TaskScanCodeDownload::startup treats writeFlash as returning a status int. On a missing image it stashes a note with device->noteFailure, and on any failure it builds a fresh error through device->failed with SCAN_CODE_DOWNLOAD_FAILED. Whatever writeFlash found underneath is replaced by that generic code plus the step text. The flash writers now return a DeviceResult, and the sibling tasks wrap that result in context instead of rebuilding it. So I let this task do the same. When m_cmdData is null I make a DeviceResult::failure with SCAN_CODE_DOWNLOAD_FAILED and "the station has no such firmware image". Otherwise I take writeFlash's result. Then I pass sent.within(step) to taskResult, with the step chosen by key as before.

This drops the side-channel noteFailure/failed pair. The open question is success. I now always call taskResult, where the old code returned 0 without it. I need to check that taskResult on an ok result returns 0 and signals the event correctly, and that within leaves an ok result untouched. Tests should cover three cases: a missing image gives SCAN_CODE_DOWNLOAD_FAILED with the station message inside the step context, a write failure keeps its own code, and the key-specific step text appears.